The help text from the program's description does not explain how several kinds of input lines are treated. It does not cover continuation lines, range-only lines, headings or extra table columns, or what a left-out row means for the odds. It also omits that the report lists dropped columns and joined lines. Users reading the help should learn this behaviour and what the report will tell them.

The Description() text explains which table forms are read, that a row covering four numbers is written four times, and where the list goes. For standard error it names only the rows read and the die, each unreadable line, and the die numbers on no row or on more than one. The parser probably does more than this now. A line that is no row joins the row above it, a bare range takes the text of the lines after it, a heading sets the die, and only the effect column of a table is kept. The report probably mentions the dropped columns and the joined lines too, so the help has fallen behind. I'd check the parser and the report code to confirm each of these before I write it down.

I'm rewriting only this string. I'll add one sentence on the line rules and one on what a missing row means: its numbers are, in effect, rolled again. I'll widen the standard-error sentence so it lists the columns left out and the lines joined, and say "have no effect" where it now says "on no row". The exit-status wording stays as it is. A test could check that the help output contains the new phrases, especially the gap and re-roll sentence. Lines are wrapped by hand, so I'll keep each one near the current width.